On the asset list, after a quick find, pressing 重置 still shows only the machines the quick find left visible, and a later advanced find is silently narrowed by that quick find too. Reset should show every machine again, and each new search should show exactly what it finds.

QuickFind probably narrows the rows already loaded by filtering them in memory on Assets().Query(), rather than reopening. ResetFind only clears Assets().Where and refreshes m_findSource, so that filter stays. FindClick reopens through OpenByAccessories or OpenByWhere, but the same dataset keeps its filter, so the new result is cut down by the old criteria. I will add a shared DropRowFilter helper next to SearchKeys. It clears the filter text and turns filtering off, and does nothing if neither is set, so the dataset is not touched needlessly. I call it from ResetFind and from FindClick. Putting the call inside the open methods is another option, but they may have other callers that rely on the filter, which still needs a look. In FindClick I drop the filter only after the dialog is accepted, so cancelling keeps the quick-find view. The generic list form's RunSearch and ResetConditions have the same gap and get the same call when m_rows is set.

The test should pin both paths. A quick find on dept "00" gives {1, 3}, and reset brings back {1, 2, 3}. Then a quick find followed by an advanced find on status 维修 must return what that search alone matches, not what the quick find left.